The Meteor terminal readers need a not-found list of their own. For every code the EAN map does not know, one plain line should be printed: "Articolo non trovato:  " followed by the code. It must use whatever font the shared printer already holds. Today every printed entry is forced into courier new 12 or the Code EAN13 bar font, and the printer is always reset to plain courier. That would change the look the Meteor list has always had. The readers that already exist must print exactly as they do now.

Right now each piece of a printed entry carries a single `bars` boolean. `useFont` turns it into one of two settings: "Code EAN13" at 24, or "courier new" at 12. `printEntries` always switches off bold, italic and underline before the first run. After the last run it always calls `useFont(printer, false)`, so the printer is left in courier 12. That suits the existing readers, whose entries are a courier lead text plus EAN-13 bars. The Meteor readers are different. They print a single line in the printer's current font, whatever an earlier report left there, and they must not touch that font before or after.

A boolean cannot express "leave the font alone", so I am replacing it with a small enum held in `PrintRun`. `Courier12` and `Bars24` keep today's two behaviours. `Current` sets nothing. `CurrentSize12` keeps the current face and only sets the size to 12; I want it available because a list in the current face at size 12 is a case I expect to need, even if no reader uses it yet. I considered adding a second boolean next to `bars`, but two flags would allow a meaningless combination such as bars plus current font. A `switch` over an enum class covers every case clearly. The default stays `Courier12`, which matches the old `false` default, so any entry built without naming a font still prints as before.

Every existing entry builder changes mechanically: `false` becomes `Font::Courier12` and `true` becomes `Font::Bars24`. There are `entryLayoutsAB`, `entryNormalised`, `entryStoreFlag`, `entryEan13` and `entryOneLine`, and their output must not change at all. Other builders of `PrintRun` elsewhere in the project that still pass a boolean probably fail to compile, which helps me find them; I still need to look for any.

`printEntries` must only do its plain-text reset when the list actually uses its own fonts. I scan all runs first, and if any run is `Courier12` or `Bars24` I clear bold, italic and underline as now, and at the end I restore courier 12. A list made only of `Current` or `CurrentSize12` runs leaves the style untouched, and the printer is not reset to courier afterwards. A mixed list takes the reset, which seems right: once the list sets courier or bars itself, leaving plain text behind is consistent with the old behaviour. The empty-list early return stays where it is.

I also need two new entry functions for the profiles. The first appends one `Current` run with `kNotFoundColonText` plus `lookup.code` as a full line, and only when `lookup.listed` is set. The header comment says this holds even when a line is written for the code. The second adds nothing, for a reader whose placeholder order line already shows the reading. Both go in the header with the new text constant and the enum.

Tests should pin down several things. An all-`Current` list must call no font setter and no bold, italic or underline setter, and must still end the document. An all-`CurrentSize12` list sets only the size. Existing builders produce the same font name and size calls as before, including the final courier restore. An empty list prints nothing. `entrySearchCode` appends exactly one line when `listed` is true and nothing when it is false. `entryNone` never appends anything.